Building a ProfileDeps that sets only some of its hooks, such as only openUrl in a test or in the application's wiring, makes the compiler warn about the fields left out. Those partial setups should build cleanly, and each hook left out should stay empty so the screen still uses its documented fallback.

ProfileDeps is a plain aggregate with three std::function hooks: settingsPage, contactSupport and openUrl. Each comment gives the fallback used "when none". A default-constructed std::function is already empty, so leaving a hook out works at runtime. The warning probably comes from -Wmissing-field-initializers: when an aggregate is built with designated or brace initializers, GCC and Clang flag any omitted member that has no default member initializer. Leaving hooks out is normal for this struct, so the warning is noise.

I'll give each member an empty brace default initializer. That keeps the struct an aggregate, so designated initialization still works, and it says outright that each hook starts empty. Behaviour does not change, because {} builds the same empty std::function as before. I prefer this to turning the warning off or adding a constructor: a constructor would break designated initializers, and turning the warning off would hide real omissions in other structs. Any new hook added later should get the same initializer. A test can build ProfileDeps with only openUrl set and check that settingsPage and contactSupport compare equal to nullptr.